The communication settings step in the main window does nothing when clicked, because its handler is empty. Choosing it should open the parameter and communication settings dialog for the active project, so users can configure how the device is reached from the step list.

Right now Show_Communication_Settings in TFQuillonFirmWare has an empty body. The main window already follows a set pattern for its steps. It builds TFNew_Project and TFOpenConf once in the constructor, parented to the window, stores them as raw pointers that start as nullptr, and exposes them through const accessors such as New_Project_Dialog. The communication dialog, comm::TFParGen, lives in a different namespace. I'll give it the same treatment: forward-declare it inside a comm namespace block in the header, add a par_gen_ member and a Par_Gen_Dialog accessor, and include the real header only in the .cpp. Building it on every click would drop state and go against how the sibling dialogs are handled.

In the .cpp, the constructor creates it with state_, prompt_ and this, and the step calls Show_For_Active_Project. That method probably copes with there being no active project, but I still need to check that. A test should confirm that Par_Gen_Dialog is non-null after construction and that triggering the step shows the dialog.